On Windows the COM port only opens real serial devices. A network device path such as "tcp-listen:127.0.0.1:<port>" is rejected as an invalid port, though the POSIX build already accepts network devices. On Windows we want the same behaviour for the same settings. That means accepting or making the connection and delivering its bytes as received input. The end of a connection should end the job, and the same log lines should appear for refused peers and idle closes. Open and read errors should use the same wording on every platform. Bytes that arrive just before a stop must not be lost.

Today `Win32SerialPort::OpenDevice` goes straight to `CreateFileA`. A network path fails there and `OpenError` turns it into kErrPortOpenFailed. `ApplyLine` assumes a comm handle and calls `GetCommState`. `StartReading` always starts `ReadLoop` on `handle_`, and `ReadLoop` builds its own "Error reading …" text inline. The port has no log sink at all, so nothing it notices can reach the service log. The POSIX port reads on the event loop itself and can log directly. The Windows port reads on a separate thread and only reports back through `received_` and `NotifyLoop`.

I keep that threading model rather than inventing a second one for sockets. `OpenDevice` first tries the network open and returns if the path is a network device. `ApplyLine` does nothing when a socket is in use, since there is no DCB to set. `StartReading` picks one of three reader threads. A listener thread gets the path and a copy of `network_options()`, so it never reads shared settings from another thread. A thread for a plain socket is probably the outgoing connection to a device server. The existing `ReadLoop` stays for a comm handle. Reader failures from any of these go through one `Lose` helper, which writes the description under the mutex and notifies the loop.

The reader thread must not call the log or raise events itself. So it queues log lines and a job-ended flag in `received_`. `RaiseOnComm` runs on the loop. It swaps the lines out under the lock and hands each one to `log_`. It does this before the open and stopped checks, so a refusal or idle-close line is not dropped just because reading stopped. It then raises Receive only when bytes or an error are waiting, and EndOfJob when a job ended. I clear `job_ended` only after `RaiseEndOfJob` returns. The reader waits on that flag before it takes the next connection, so the next peer's bytes cannot mix into the job being closed.

The open and read error texts move into shared helpers, `PortAbsent`, `PortBusy` and `ReadFailure`, with `kEndOfFile`. The Win32 port, the POSIX port and the socket code then all produce identical messages and codes. Refusal throttling and the idle-close text on the POSIX side are pulled out into shared pieces too, probably so that the Windows listener can produce the same lines. I still need to check that the Windows reader uses them.

The edge cases are in stop and close. `ReadRemaining` must drain the socket, not the comm handle. It uses the accepted connection when listening and the socket otherwise, skips the read when the listener holds no connection, and receives until `ReceiveTcp` stops returning bytes. `CloseDevice` closes `handle_` only if one is open, then closes the network side, and also resets `job_ended` so a reopened port does not start with a stale end of job. The constructor takes a `LogSink`, and `CreatePlatform` passes the log to the COM port as well as to the service control. I should check other constructor callers, such as tests, against the signature change. The test still builds a port with only the loop, so the new parameter probably needs a default.

The test should open a `tcp-listen` device on a free loopback port and connect a client. It then waits a couple of `kReadWaitMs` periods so the reader takes the connection, and calls `StopReading`. After that the client sends a few lines, and `Input()` must return exactly those bytes. That proves a stop leaves nothing behind on a listener's connection. The absent-device test should keep returning kErrPortOpenFailed with the port left closed.